The header comment of the LD_PRELOAD shim is wrapped at about 80 columns, while the project's other source comments are being rewrapped to a wider line of roughly 110 columns. It should match that width so the sources read consistently, without any change to its wording.

The opening comment of the interposer says what it does. It forwards every call to the real library and appends each call's name to the file named by HELLO_SHIM_LOG, with monotonic times for the timer's start and each flip. It makes the call named by HELLO_SHIM_FAIL fail. HELLO_SHIM_STALL="N S" holds the N-th flip S seconds after its frame is shown. That text is correct and I keep every word of it. It is only broken at about 80 columns, and the test files that travel with this one are being rewrapped to a width of roughly 110.

So I only reflow the comment. Each line fills to the new width, which takes it from seven lines to five. I leave the environment variable names and the "N S" form untouched, since tests refer to them by those names. Nothing in the code changes, so no new test applies. The check is that the shim still builds and the suites that preload it behave as they did before.